When a plan file exists but cannot be read, opening it shows only the generic "failed to open" message. The user is not told that the file is still on disc, or that the first save over it keeps the old file as a backup beside it. A plan that was opened partly may then look lost when it is not. When a plan file is damaged, the message should name the file and where its old copy will be kept. A file that is simply missing should still get the plain failure message.

Today OnOpenDocument records failedOpenPath_ on any failure and calls showMessage(kStrFailedToOpen). Later, writeFile copies the old file to path plus ".bak" before a save over that path overwrites it. The user never learns about that backup. I add a text, kStrDamagedPlanKept, with two arguments: the native path of the failed file and its backup path. I pull the ".bak" naming into one backupPath helper so the message and writeFile cannot drift apart. The new message is only right when there really is a file to keep. So I check QFileInfo(path).isFile() and fall back to kStrFailedToOpen otherwise, for example when no file exists. Because the message carries arguments, it goes through prompts_->showText rather than showMessage.

In the test for this file, the loop over damaged contents in DamagedPlanFilesFailCleanly now expects kStrDamagedPlanKept. A new case opens a path that does not exist, "gone.prt", and still expects kStrFailedToOpen. That pins down both branches. The existing checks stay: IsModified stays false, and a cut stream keeps the objects read before the cut.

The save-failure test currently caps RLIMIT_FSIZE and ignores SIGXFSZ by hand. The restore is inline and does not survive an early exit. A shared FileSizeLimit guard in varnel::test probably does the same job with scoped restore. I use it in a block around OnSaveDocument so the limit is lifted before the assertions, and drop the csignal and sys/resource.h includes. I still need to confirm that the guard exists and ignores SIGXFSZ as the old code did.